The native-messaging host manifests are written to a fixed list of directories, whether or not the matching browser is installed, and the same list is used when unregistering. Registration should serve the browsers the user actually has, and unregistration should clean up wherever a manifest of ours may have been written. Browsers that locate hosts through the current user's registry must be covered as well. The host runner should also know the full path of the mossgather program. A failure at program start must still not stop the program from running.

Right now RunRegServer and RunProgram both take HostManifestDirs() and hand that fixed list of THostManifestDir entries to WriteHostManifests or RemoveHostManifests. The list is the same whether we are adding or removing. The only override is --manifest-dir, which swaps in a single Chromium entry. So we write manifests for browsers that are not installed. Browsers that find hosts through registry entries get nothing from a directory list alone.

I am moving this to a browser-site model built from TBrowserEnv::FromEnvironment(). For registering I use FindBrowsers(Env), which covers only the browsers found. For removing I use AllBrowserSites(Env), because a browser may have been uninstalled since we wrote its manifest, and we still have to clean up after it. A TRegistryStore for the current user goes into both the write and remove functions so they can handle registry entries too. Passing the store in, instead of opening it inside those functions, should make them testable with a fake store. The --manifest-dir path still yields exactly one Chromium site whose directory ends with a slash. In RunProgram, opening the store now sits inside the existing try, so a failure there is still swallowed and startup goes on. RunHost also sets Opt.Program to ProgramDir() + "mossgather" so the host knows which program to start.

The THostOptions type needs a Program field, and the header for the manifest functions needs the new signatures. Tests should check three things: registering touches only the browsers found, removing covers every known site, and --manifest-dir overrides everything else with a single entry.